When a preset puts cameras from different recorders on the video wall, they often share a name such as "Camera 1". Their tiles then read the same and can't be told apart. Tiles whose names clash within a preset should also say which device each camera belongs to. Unique names should stay as they are.

Today presetWall builds a WallCamera for each preset camera. When the channel is in the catalogue, the title may come from cameraTitle on the device and channel, and the subtitle is the site, which only matters when the preset spans several sites. Presets name cameras the way their recorders do, so two recorders in one site both give "Camera 1" with the same subtitle. Nothing on the tile separates them. I don't want to put the device name on every tile, because that makes the common case noisy. I only want it where a title actually repeats. Whether a title repeats is only known once every camera has been seen, so I plan two passes. The first pass counts each final title in a QHash and records each camera's Device pointer. The second pass prefixes the device name and " · " to a title that is used more than once.

There are edge cases. A camera missing from the catalogue has a null device and keeps its preset name even when that name clashes. I skip the prefix when the title already starts with the device name, so the name is not doubled. The comment on the header declaration has to describe this rule. Tests should check these cases: two devices each with "Camera 1" both get prefixed, a unique title stays as it is, a duplicated title with no catalogue device stays as it is, and a title that already begins with its device name is not prefixed again.